Working out how far an ending's number reaches, both past its bracket line and along the line, means asking for the same label several times. Each query is a separate call that takes the first measure and works it out again. The label-dependent reaches should come from one query per ending, and the line and hook reaches should no longer depend on which measure opens it. The stage reach results must not change.

Today `endingDepth(first, label, hook)` mixes two kinds of answer behind flags. The line's pen and the hook do not depend on the ending at all. The number's ink does. Then `endingLettersDepth(first)` and `endingLabelEnd(first)` each look at the same number again. In `collectEndingReach`, the first measure of an ending calls all three label paths separately. The label's layout is probably measured over and over, and the flag combinations hide which queries actually need `first`. I'll cut `endingDepth` down to `endingDepth(bool hook)` for the pen-or-hook reach. A struct `EndingLabelReach` will carry ink, letters and end, filled by a single `endingLabelReach(first)`.

I'm keeping hook as a bool rather than splitting it further, because the line and both hooks really do share one shape. The caller changes at the line reach, the `i == from` branch and the closing-hook line. `reach.start` is still the max of label and openingHook. Whatever produces ink, letters and end must keep the old meanings. That means the descent under the digits stays in the letters depth, and a measure number at the start of a line still moves the end. A test should compare `endingReach` values for endings with and without numbers, at line starts, with and without a closing hook, before and after the change.